Opening a large Touchstone file makes the window stall. Freeing the previous file's samples blocks the event thread, and the charts draw only every n-th sample of big data, so narrow dips and peaks in |Γ| can vanish from the plot. Switching files should stay responsive, and the charts should keep such features visible, with more detail available when zoomed in.

Today one constant, max_drawn_samples, caps large data for two jobs: judging the fit and drawing the charts. Both use every n-th sample. That is fine for judging, but a chart built that way can step right over a one-sample resonance. I am splitting the cap. max_judged_samples keeps the thinning for judging. The charts get a bucket count instead, chart_buckets and zoomed_chart_buckets, which chart_samples uses to keep each run's lowest and highest |Γ|. At no more than twice the bucket count, chart_samples returns nothing and the data are drawn whole. Every use of the old name needs updating to one of these. The comment on the zoomed count must state the real ratio between the two numbers.

The other cost is destruction. When a new file arrives, the old network and the old data shared_ptr die on the event thread. I want a small helper, let_go, that moves or copies its arguments into a shared tuple of decayed types. It hands that to QThreadPool::globalInstance() and resets it there, so the lambda only ever holds a pointer. If another owner, such as the Match panel, still holds the data, the last release happens there instead. That is acceptable. A test should check that a payload's destructor runs off the calling thread. chart_samples tests should confirm that a narrow dip survives, and that the first and last samples are kept.